The file controls (drive combo box, directory list box, file list box) each carry their own copy of general helpers. The locale-aware name comparison lives privately in the directory list box, while the file list box spells out the same CompareStringA call by hand. File-name case folding sits with the control helpers although it is general double-byte text handling. Image loading and transparent drawing are not shared. Each helper should exist in one place that every control uses.

Today the shared helper header declares LowerFileName and LowerAnsi, and the implementation file does its own code-page check and ASCII-only lowering for double-byte systems. That is plain multibyte text handling, so I am moving it into the runtime MbcsText module. There it can sit on a single case-folding routine that can lower or raise, next to IsLeadByte. To keep existing callers of LowerFileName compiling, the helper header will include runtime/MbcsText.h instead of declaring those functions itself. The directory list box has a file-local CompareWithLocale that returns CompareStringA's result minus CSTR_EQUAL. I am lifting it into the shared helpers, taking string_view and an unsigned long for the flags so that windows.h stays out of the header. TFileListBox::SameFileName can then become a single call that compares the folded names with flags 0 against zero, with the same result as before.

I am also declaring LoadResourceImage and DrawTransparentImage here, with a forward declaration of TBitmap. The controls probably do this work on their own now, so I still need to check each call site against the stated contract. A load that fails must leave the bitmap as it is. The lower-left pixel's colour must be painted in the canvas brush colour. Tests should pin down that SameFileName still ignores ASCII case under a double-byte code page without touching trail bytes, and that the ordering from CompareWithLocale in the directory list is unchanged.